An MP3 file whose ID3 tag is followed by gigabytes of zeros is read all the way through while the scanner looks for the first frame, and that holds the main thread. After a few megabytes without a frame, the scan should give up and treat the file as not MPEG.

Today FindFirstFrame runs `while (true)` and steps a window of kSearchStep bytes forward from `from`. It stops only when it confirms a frame or when ReadAt returns zero. A damaged or sparse file with an ID3 tag and nothing but zeros after it is therefore read to its end. On a 10 GB file that takes a long time, and it happens on the main thread. I will bound the loop by how far the window has moved, `windowStart - from < kMaxSearchBytes`, and return nullopt once the bound is reached. I am not using a deadline because a byte bound is deterministic and easy to test. The distance is measured from `from`, so a long tag does not use up the budget.

The test puts a tag before 1 MiB of zeros and then real frames, and expects the frame to be found. With 5 MiB of zeros it expects no stream. So the limit has to fall somewhere between the two. The TagReader tests should probably also check that sparse 10 GB files are refused. One starts with an ID3 tag. The other has a WAV header and needs its own bound in the chunk walk, which I still have to look at.